When the controller stops answering partway through `drfn3 stream`, the stream ends, and anyone logging over a long session has to notice and restart it by hand. A `stream --reconnect` mode should instead say the controller was lost, wait for it to come back, and resume streaming until Ctrl-C, which still exits cleanly. Without the flag, stream should keep ending with exit code 1 and a clear message. Alongside this, every bad option or input file should be shown to exit with the right code and a message naming the problem, without touching the settings file, the calibration file or the device.

At present, the sample loop in `stream` checks `host.connected()` after each pass. When that check fails it sets `lost = true` and breaks out. Nothing ever tries to get the controller back. I want an opt-in `options.reconnect` that changes only this branch. When reconnect is off, the loop still sets `lost` and breaks, so the existing exit path is untouched. When it is on, I print "the controller was lost; waiting for it (Ctrl-C to stop)" and enter a small wait loop. Once it succeeds I print "the controller is back; streaming again" and carry on in the same loop, so the statuses and the table keep running.

The wait loop sleeps 500 ms, then calls `host.connect()` followed by `host.set("transmission", "1")`. It treats any `Poco::Exception` as "not ready yet" and keeps going until `stopRequested()` turns true. Reconnecting alone is not enough: a controller that has just been replugged will not stream until transmission is switched on again, which is why both calls sit in the same try block. If a stop arrives while waiting, the helper returns false and the loop breaks without setting `lost`. That lets Ctrl-C during an outage exit 0, the same as a normal stop. I considered making the retry count or the interval a user setting, but a fixed half-second poll that is interruptible by Ctrl-C is simple and good enough.

Testing this over a pseudo-terminal exposed a harness problem. The child spawned by `Drfn3` inherits every descriptor the test process holds, including the pty master. So when the simulated server hangs up, the port never looks closed to the child, and a "lost controller" can never happen. After the `dup2` calls I close descriptors 3 through 1023 in the child. That catches any stray descriptor, not just the one I know about, which marking individual descriptors close-on-exec would not.

The reconnect test drives the whole cycle. It waits for more than 50 frames, then calls `sim.disappearAt(now)` under the lock and waits for "controller was lost" on stderr. Next it calls `sim.replug()`, records `framesSent()`, and calls `server.start()` again. It then requires more than 100 more frames, checks that "streaming again" appears, and confirms that SIGINT yields exit code 0. A companion test runs without the flag and expects exit code 1 and "The controller stopped answering". The CLI probably already prints that message, but I need to confirm it.

I also want one table-driven test for user mistakes. The table covers out-of-range or non-numeric frequency and channel, bad acc and mag modes, bad or duplicate pod lists, unknown options, stray arguments, bad `sim` options, and bad or missing calibration and plot files. For each case the test pins the exit code: 2 for usage errors, 1 for a calibration matrix entry that is not a number. It also checks for a substring of the message. To prove nothing else moved, it checks that the settings file is byte-identical to what `settings` itself wrote, and that the simulator's recorder saw no traffic. A last case feeds a mangled settings file. It expects exit 0, a "saved setting …" complaint for serial, Frequency and Acc mode, and the file left exactly as the user wrote it.

That byte-identical check is why double serialization has to change. `PropertyText::write` went through an ostringstream, which keeps only six significant digits, so saving and restoring a double altered it. I switch floating-point types to `std::to_chars`, which gives the shortest text that round-trips, and throw `DataFormatException` if the buffer is too small. The property test should check round trips for a large value, 0.1, a tiny negative value and 1/3, and that 0.1 is written as "0.1".